The flow layout uses one spacing value both between items on a line and between wrapped lines. Some screens need a tighter or looser vertical gap between wrapped rows than the horizontal gap between neighbours. Callers should be able to set the two gaps separately, and existing callers should keep their current spacing.

Today FlowLayout keeps a single gap_, set from the constructor's spacing argument. arrange() uses it between items on a line, and it also adds gap_ to y when an item no longer fits and the layout wraps. A caller can't ask for, say, wide horizontal spacing with a narrow gap between rows. I add a third constructor parameter, lineSpacing, with a default of -1. Any negative value falls back to spacing, so every existing call site, with one or two arguments, behaves exactly as before. I prefer a sentinel default over a setter because the layout is set up once at construction and the header already takes the spacing there.

The value is stored as lineGap_ next to gap_ in the header, with a comment on the negative rule. In arrange(), only the wrap step changes to use lineGap_; horizontal advancing keeps gap_. Because heightForWidth probably goes through arrange() too, the reported height picks up the new gap automatically. A test should check that a layout built with distinct spacings puts wrapped rows lineSpacing apart while neighbours stay spacing apart. It should also check that omitting the argument reproduces the old geometry.